The project file in a project's folder is not always an ordinary readable file. It can be a dangling symlink, unreadable, binary junk, dated in the future, oversized, a directory, a FIFO or a device. Each project loader, whether any-form, XML or legacy, must behave predictably for each of these. None may block, read without end, or treat an unreadable file as empty, because a later save would then overwrite it. The same holds for the unsaved-changes check on close: a FIFO in place of the saved file must not hang it.

Right now the tests check that an oversized or endless file is refused by the XML loader, but only for that one case. Nothing pins down what the three loaders do when the project file is one of the other odd things a folder can hold. Those loaders are loadProjectAnyForm, loadProjectXml and loadProjectLegacy. I want each kind of file run through all three loaders, so that one shared helper gives the same outcome everywhere and the legacy path cannot drift from the XML path. I still need to check how each loader opens and stats its file, because I am not yet sure they all share that step.

I will drive this from a shared set of test rows covering every kind of hostile file, built from one small valid XML body. The size limit goes in as kMostProjectFileBytes + 1, so the Huge row lands just past the limit. The expected outcomes differ by kind.

A dangling link counts as missing, so it gives kProjectNotOpened and resets TOTAL to 0. I seed TOTAL with 99 to catch a loader that leaves stale data behind.

An unreadable file must give kProjectRefused with a reason. I check only for a parenthesis, which probably holds the system's error text. Reading it as empty is the real danger, since a save would then replace the file. When the tests run with rights that read everything, such as root, the loaders succeed, so that row accepts kProjectLoaded instead.

Binary content and a future date must still load without harm. The legacy form simply takes arbitrary lines as items.

The Huge row must be refused with the "větší než 64 MB" message and with no items taken. Directories, FIFOs and devices must be refused with "nejde o obyčejný soubor" before any read, and must leave TOTAL at 0. That early refusal is what keeps a FIFO from blocking and a device from streaming forever.

The same hazard exists outside loading. When a project is closed, the unsaved-changes check compares the saved file with current state, and a FIFO there would wait for a writer that never comes. The session test therefore saves a project, replaces its file with a FIFO and closes. It expects exactly one Ask prompt, since the two cannot be compared. With the answer No, the project must end closed and no clipvane.tmp may be left behind. The comparison code probably needs the same regular-file check as the loaders, and I still need to look at it.